A load from PostgreSQL through psqlODBC can use far more memory than the per-load byte limit allows. The driver buffers a whole FETCH before handing over its first row, and the load does not count that buffer. Memory should stay near the limit even for very wide rows.

Today a load counts what it keeps, limited by DefaultMaxBytesPerLoad and MaxRowBytes, with FixedCellBytes as the floor for each cell. None of this covers the rows psqlODBC holds for the current FETCH. The driver reads a FETCH whole before the first of its rows is read, so a FETCH of many wide rows can take hundreds of megabytes next to the rows the load has already kept. I will size each FETCH in bytes instead of rows: ask for about 64 MB' worth at the widest row read so far, and always at least one row. A fixed row count would not work, because the row width is unknown in advance and it can multiply a huge row. The first FETCH asks for one row, since nothing has been measured yet.

The byte figure has to be the size as the driver receives it. A WIN1252 database stores a euro sign in one byte but sends it as three in UTF-8. The fetch-sizing code still needs a look to use this constant. The stop messages may change too: one ODBC case now expects a message holding "上限" rather than "MaxBytesPerLoad". Tests should check in a child process that peak resident growth stays under the limit plus 256 MB. That includes 16 rows of 32,000,000 euro signs in WIN1252 stopping with "一个值超过了".